The fake Ollama test helpers define their own identical file-local copy of a small "read this JSON text whole" helper. We want one shared definition that the fakes can all use, so the copies stop drifting apart and new fakes do not add another.

This file defines a local ParseJson. It builds a Json::CharReader from Json::CharReaderBuilder, parses the whole string into the given value, and returns whether the parse worked, throwing the error text away. Another fake carries the same function word for word in its anonymous namespace. The fakes already share a JSON helper unit that offers GoJson in the fake_ollama namespace. Putting ParseJson next to GoJson lets each fake include that header and drop its own copy. The signature stays the same, taking a string and a Json::Value pointer, so the call sites here need no edits.

The shared header gets a one-line contract: false when the text is not JSON. The implementation file needs <memory> for std::unique_ptr. I should check that no file ends up with both a local definition and the shared one, which would make calls ambiguous or fail to link. A test should confirm that valid JSON parses and that malformed text returns false.